When a new file goes to a place where a recorded folder already stands under another spelling of its name, such as "p.txt/q" when the new list has "P.txt", the swap leaves the old files there. They then sit beside the new file, unrecorded. The swap should clear them and any folders they leave empty.

Today `Take` clears only one thing from the new file's path, `way.onTheWay`, the single file that stands on the way in C. It marks that file Downloaded, clears, oldFile and owned. A recorded folder that the disk keeps apart from the file's spelling (on exFAT "m/gross.bin/" is not the same as "M/Groß.bin") is not covered by that. Its recorded files survive the swap, and the list no longer names them.

The recovery side will gather these files into a new list on the way, `inItsPlace`. It takes only files that `MayRemove` allows. So in `Take` I fold `onTheWay` into that list and mark every name the same way, instead of adding a second special case. Once `DeleteTheOldFile` succeeds, the cleared file's folders may be left empty. For files with `clears` set, I call `RemoveFoldersLeftEmpty`. Tests should check the exFAT case: the differently spelt folder goes away, its files are removed, the new file stands alone, and a folder that still holds other files stays.